Several GUI test suites (the event list, editing window and piano roll tests) each carry their own copies of the same helpers. There is one to click a cell of the list view, one to get the open cell editor, one to type over a cell and end the edit, and one to open song.mid and list a track. The copies have already drifted apart: some scroll to the cell first and some don't, and some take the key that ends the edit while others always press Return. One shared, consistent set is wanted, so that every suite drives the list the same way and a fix lands once.

Today EventListTest has private ClickCell, Editor and Edit members. EditingWindowTest has its own ClickCell, Editor and Edit, and PianoRollTest has its own Edit and a ListSong. They all reach through `window` to listModel, ListView1 and cellEditor(). The copies are not quite the same. EventListTest's ClickCell takes a mouse button and its Edit takes the closing key. EditingWindowTest's always uses the left button and Return. PianoRollTest's Edit never calls scrollTo, and it checks the editor with a second OpenEditor() call. The setup step of opening song.mid, choosing a track and clicking Command1 is also repeated in EventListTest, EditingWindowTest's ListSecondTrack and PianoRollTest's ListSong.

Every suite already holds a WindowFixture `f`, and that fixture owns the window, Open, ChooseTrack and UserFile. So the helpers belong there. I considered a separate helper header of free functions taking a frmmain&. But ListTrack needs UserFile, Open and ChooseTrack from the fixture anyway, so putting everything on WindowFixture keeps it in one place and each call becomes `f->Edit(...)`.

I'll take the most general version of each. ClickCell keeps the optional Qt::MouseButton, defaulting to LeftButton, and always scrolls to the cell before clicking at the centre of its visualRect. Edit keeps the optional Qt::Key, defaulting to Key_Return. It still verifies an editor opened, selects all, types, and presses the key. It then waits with QTRY_VERIFY for the editor to close, and keeps the short qWait(10), because the end of the edit arrives after the editor closes. Editor() can be const since it only reads.

ListTrack(track, bytes) writes song.mid with UserFile, opens it, chooses the track and clicks Command1. The bytes default to SongOfTwoTracks(). It returns the path in case a caller wants it. EditingWindowTest's ListSecondTrack used to take the bytes as a parameter. Once ListTrack owns that default, ListSecondTrack can drop the parameter. I still need to check that no test in that file passes other bytes to it. ListSecondTrack keeps its own checks on Command5 and window activation.

One edge case is QVERIFY and QTRY_VERIFY inside a void member of the fixture rather than a test slot. They still record the failure and return from the helper, but the calling test goes on, the same as with the old private helpers. Behaviour on failure is unchanged. PianoRollTest gains the scrollTo it lacked. With a short song that should not change anything, but it makes the clicks robust if rows ever fall off screen. PianoRollTest's Edit took an int item, and the shared one takes std::int64_t, so the int arguments widen without trouble. The piano roll calls to ListSong happened after f->Start(), and so do the ListTrack calls. The event list exit test called Start before opening too, so only the sequence moves into the fixture.

The remaining work is mechanical. Delete the private helpers from the three suites and replace calls with `f->ClickCell`, `f->Editor`, `f->Edit` and `f->ListTrack(2)`, including the F2 and Tab editing tests further down EditingWindowTest. This is test infrastructure, so the existing tests are what pin it down. The event list test checks that a right click opens no editor, that the editor shows the displayed text, and that an Escape-ended edit shows no message. The piano roll edits must still update the spans, and the editing window's undo text and title asterisk must still follow an edit. All of these should pass unchanged through the shared helpers.